When the serial port cannot be opened, the only message is "Error opening serial port", "Cannot setup comm buffer" or "Cannot setup comm state". The user cannot tell whether the device is missing, held by another program, or off limits to their account, and so does not know what to do. Each of these errors should name the device path and give the system's reason in words the user can act on. A permission failure should say which group the user has to join.

Today TComm::OpenPort resolves the port path inline and hands it to OpenExclusive, which opens the device, refuses it if TIOCGEXCL reports exclusive mode or a non-blocking flock fails, and returns -1. The caller then throws a bare ECommsError with a fixed string. The path is lost, and so is the cause. When open itself fails, errno has the real reason. On the exclusive and lock refusals, close runs before the return, so whatever errno is left there says nothing useful about "someone else holds it".

My plan is to keep the resolved path in a local and make the busy cases explicit. OpenExclusive will fold the TIOCGEXCL and flock checks into one branch that closes the descriptor and sets errno to EBUSY. After that, errno always carries a usable reason when -1 comes back. A small Reason(path, error) function will turn it into a second line. EBUSY becomes "in use by another program". EACCES and EPERM become "permission denied: add the user to the X group". Anything else gets strerror. PortError joins the old message and the reason with a newline. Keeping the old first line unchanged means existing callers that show or match the first line still get the same text.

For the group name, I will stat the device and look up its st_gid with getgrgid. Serial devices are usually owned by a group like dialout, but naming the group the device actually has is more accurate than hardcoding it. I still need a fallback. If stat or the lookup fails, or the gid is 0 (telling someone to join root's group is wrong), the message says "dialout". The errno must be read right at the throw site, before anything else can overwrite it. So I pass errno straight into Reason in the throw expression and let Reason make its own stat calls afterwards.

The two later failures get reasons that come from the device state rather than from errno. If isatty fails, the message says "not a serial port". If ApplyLineSettings fails, it says the device does not take the line settings at the configured baud, using line_.BaudRate.

The existing open-failure test needs updated expectations. A missing device gives "No such file or directory", a plain file gives "not a serial port", and a port held by another TComm gives "in use by another program". I also want a new test for the permission path. Root can open anything, so the test runs in a death-test child. Under root, the child drops to uid/gid 65534. Otherwise it chmods the pty slave to 0. It then checks the exact message, computing the expected group the same way the code does.